The scalar sine/cosine routine and the array version each carry their own copy of the minimax polynomial coefficients for sine and cosine on |r| <= pi/4. The two copies hold the same constants but are laid out differently. Nothing in the code ties them together, so a later edit to one copy could silently make the array kernel round differently from the scalar path. I want one source of truth for these polynomials, so that both routines evaluate identical arithmetic and always agree bit for bit. Results should not change.

Today QuickSinCos reduces x by subtracting n times pi/2, which is held in three parts. It then forms z = r * r and evaluates two nested Horner expressions: s, an odd polynomial in r, and c, which is 1 - 0.5 * z plus z squared times a degree-5 polynomial in z. QuickSinCosArray does the same reduction per element and then evaluates the same two polynomials again, written out in full inside its loop. The coefficients match, and the grouping is also the same: r + r*z*(...) and 1 - 0.5*z + z*z*(...). Only the line wrapping differs. So the two paths agree today, but only because the two copies happen to be kept in sync by hand.

The risk is drift. If someone retunes a coefficient or regroups a term in one place, the array kernel and the scalar function will start giving different last bits for the same input. Callers probably expect them to be interchangeable. The fix I want is to pull each polynomial into a small inline function placed just above QuickSinCos. QuickSinPolynomial takes r and z, and QuickCosPolynomial takes z. Both call sites then compute s and c through these functions. I pass z in rather than recomputing it inside, because both callers already have it and the sine polynomial needs both r and z.

I considered a shared macro, and I also considered having the array kernel call QuickSinCos per element. A macro gives nothing that an inline function doesn't, and it is worse to read. Calling QuickSinCos per element would pull in its switch and its large-argument fallback to the C library, which probably defeats the point of the array kernel's branchless quadrant selection. Keeping the quadrant handling separate and sharing only the polynomial core keeps both loops as they are.

The expression order inside the new functions has to match the current code exactly: the same parenthesisation, the same constants, and the same sign in the last cosine term. Then results stay bitwise identical. Whether the compiler contracts into FMA is a concern only if the build allows contraction, and it applies equally to both callers once they share one body. That is a reason to share it. The reduction steps, the switch on the int64 quadrant, and the swap/negate logic in the array kernel all stay as they are. I should also check whether any other kernel in the project keeps its own copy of these coefficients, since it should use the helpers too.

A test should run both entry points over a spread of arguments and require bitwise equality of sine and cosine between QuickSinCos and QuickSinCosArray. The arguments should include negatives, values near multiples of pi/4 and pi/2, zero, and large values still inside the reduced range. Arguments beyond that range go to the C library in the scalar path. The array kernel's handling of them needs a look before I decide what that case should assert.